The server connection-string check can disagree with how libpq itself reads the string, lets sslpassword through, and may quote the string in its refusal. Network hosts should default to verify-full, with a warning when a weaker sslmode is written. The audit trail needs a "user@host" station name.

Today checkConnectionString only promises keyword=value pairs, no password and no ';'. Its own reading of the string can differ from libpq's. libpq splits only on ASCII blanks, so a Unicode space such as U+00A0, U+2003 or U+0085 before a quote hides a password= that libpq would still read. I want the check to go through libpq's own parser so it sees what the connection sees. That parser also refuses unknown keywords and catches an empty password, or a password given twice where the last one is empty. I will refuse sslpassword alongside password and word the refusal so it never repeats the string.

I also add connectionWarning. A host on the network gets verify-full when no sslmode is named. A weaker sslmode written out is obeyed but warned about. Loopback addresses get neither, while a name paired with a loopback hostaddr still counts as a network host. Both CLI paths print the warning after the check passes. stationName gives "user@host", taking the user from getpwuid and falling back to USER.

The tests should cover the hidden-password rows, and show that neither the refusal nor DaoError text contains the password. tlsByDefault covers single and multiple hosts, IPv6 and loopback.